When a FoxPro database container is read, each field keeps only its default value expression. The caption, comment, validation rule and its message, input mask and format are dropped. The table's own comment and rule are dropped too. A relation's insert rule is not kept either, so a relation whose rules all say IGNORE cannot be told apart from one that is enforced.

A damaged property memo is also read silently. I want all of these carried through to the column and foreign-key schema rowsets, and a damaged memo reported, so that migrations keep the documentation and rules the container holds.

Today DbcTable holds a parallel vector, fieldDefaults, that carries only property 11 of each Field object. fieldDefault reads that one id, cuts it at the NUL, strips the surrounding blanks and decodes it. DbcRelation has updateRule and deleteRule but no insert rule. columnSchemaFields exposes only the name, ordinal, hasdefault and default. So every other property in the memo is thrown away, even though dbcProperty can already fetch any id.

Adding one more parallel vector per property would spread quickly. Instead I'll group the texts into a single struct, DbcProperties: caption 56, comment 7, rule 9, ruleText 10, default 11, inputMask 54 and format 55. There will be one per field and one per table. The decoding helper becomes propertyText, which takes the id. A Table object has no caption, default, input mask or format, so the reader clears those on the table's copy.

I also want a problem string. propertyDamage walks the memo's length-prefixed records. It stops on a length under 7 or one that runs past the end, and it reports the byte offset where reading stopped if that is short of the memo's size. Whatever was read before that point is still kept. The public dbcProperties lets other code build the struct from a memo and a decoder.

Downstream, the column rowset gains DESCRIPTION, CAPTION, INPUT_MASK, FORMAT, VALIDATION_RULE, VALIDATION_TEXT and PROPERTY_PROBLEM, with NULL for empty text. The foreign-key rowset gains INSERT_RULE. It goes after PROBLEM so existing column positions stay put. The relation reader can then mark a relation unenforced when update and delete are IGNORE and insert is not RESTRICT. A source that names no rules stays enforced. Whatever fills insertRule from RIINFO still needs a look.

Tests should pin each property id to the right member and check that blanks are trimmed and NUL ends the text. They should check that a table gets no caption or default. They should also cover a truncated memo, expecting its offset message with the earlier values kept, and cover the all-IGNORE relation against a RESTRICT insert.